The test driver page saves its remembered scene into the bundled "testdriver.ini" under media. This overwrites files that ship with the engine and that a user may not be able to write. The choice should be kept in the user's own settings file under their state folder, and the bundled file should be left untouched.

Today the driver page test expects a "Run" to write the chosen scene's name, length-prefixed, into media/testdriver.ini, the same file it read at start-up. That writes over shipped data. The driver settings are moving to a per-user copy: the bundled file is still read when there is no user copy, but every save goes to state/engine/testdriver.ini, or nowhere when there is no home folder. So this page test has to follow. After each run it should read the remembered name from the state copy, with the same byte layout as before: one length byte, three zero bytes, then the name.

The test should also check the other half of the rule. After every scene in the list has run, media/testdriver.ini must still hold exactly its starting twelve bytes naming test_sky, so nothing leaked back into the bundled file. I'll extend the header comment to say the choice is remembered in the user's own settings. The logged-line expectations stay as they are.